Test files each carry their own small helper that copies a DataChunk's contents into a byte vector. The copies differ: some guard against a null Data pointer and some do not. We want one shared way for tests to get a chunk's bytes, so that every test behaves the same and none of them breaks on an empty chunk.

In this support header, Bytes(const DataChunk&) checks for a null Data pointer and otherwise builds a std::vector<UInt8> from Data through Data + Size. Other test files have near-identical helpers. Some take a DataChunkPtr, some take an MDObject's Value, and at least two skip the null check entirely. Forming Data + Size on a null pointer is not something to leave lying around. I am putting one null-aware BytesOf(const DataChunk&) into the shared byte-builder header, next to HexOf. It returns that header's Bytes type, a std::vector<UInt8>, so existing callers and comparisons keep working.

I am keeping the local Bytes wrapper here and just having it forward to the shared helper. That way call sites in these tests do not need to change. The other per-file helpers should get the same treatment, and each file needs the include. The shared header now has to include core/DataChunk.h. A test should check that a chunk with null Data yields an empty vector, and that a filled chunk yields exactly Size bytes in order.